Checking a firmware image path that names something other than an ordinary file goes wrong. With a FIFO, the check hangs waiting for a writer. With a device like /dev/zero, the read never ends. A folder gives a confusing result. The check should refuse these right away, with a clear message naming what the path actually is, instead of blocking or reading forever.

Right now CheckImageFile opens the path with std::ifstream straight away. It treats a failed open as "Cannot open" with strerror(errno), then seeks to the end to get the size. For a named pipe, the open itself blocks until some writer appears. A character device such as /dev/zero opens fine but has no real end, so whatever reads it afterwards can run forever. A directory may open or fail depending on the platform, and the message would be unhelpful either way. The fix is to inspect the path with std::filesystem::status before opening it. I use the error_code overload so nothing throws, and everything goes back through the existing refuse lambda.

A missing path or a status error keeps the "Cannot open …" wording, using the error message or "No such file or directory". A directory is called a folder. Any other non-regular file is named as a FIFO, a character device, a block device or a socket, with a generic fallback. I chose status rather than symlink_status so a symlink to a real image still passes. The existing open and size code stays as the path for regular files. Tests should cover a FIFO, which must return promptly, plus /dev/zero, a directory, a missing path, a symlink to a valid image, and each message text.